The main window and the forms it opens do not have the application's usual look. Controls keep their default 3D style, nothing shows which field has focus, and the status bar panels have sunken frames that the rest of the flat design lacks. Every window should get the flat look and a money-green focus highlight. A few controls need to keep their own appearance.

Today buildLayout creates the four status bar labels with QFrame::StyledPanel, so they draw as framed boxes. Nothing in the main window gives the program a flat style or colours the focused control. The project has controls for this, a focus-colour component and an XP-style painter. The comment I'll write assumes they act on every window of the program once created, so I only need to instantiate them once, in the main form, owned by this. That is better than adding them form by form, where each new form would have to remember to do it. I'll keep pointers as EvFocusColor1 and EvXPStyle1 in the header, with forward declarations, and include their headers in this file.

For the focus highlight I'll use ctl::clMoneyGreen with a Tahoma 11 font, but with SetChangeFont(false), so only the colour changes. A change of font could resize fields and shift layouts. Both components skip controls tagged 99, so any control that must keep its look can opt out. Flat painting and sunken status frames would clash, so the panels switch to NoFrame. A test, or a manual check, should confirm that a focused edit gets the green background without a font change, that a tag-99 control keeps its look, and that both apply in child MDI forms too.